When a save fails, the reason given depends on which kind of save it was. Saving a document explains a locked file, an unwritable folder or a full disk in plain words. Saving a template only recognises a full disk, and writing a Keynote package returns raw fragments such as "no folder to write … in". A write that stops short with no error of its own can also end up with no reason at all. The same cause should be described in the same words everywhere, full disks should be recognised in every case, and each place should keep its own advice on what to do next.

Today `writeFailure` works out the failure in one step. It takes `device.errorString()` as the reason, but only when `device.error()` is not `NoError`. It asks `reasonOfShortWrite` only when `device.error()` is not `NoError` and that string is empty or "Unknown error". It then stores the result in `g_lastSaveError`, logs it, and returns `SaveDiskFull` for a `ResourceError` or for the system's ENOSPC or EDQUOT text, and `SavePackFailed` otherwise. The wording shown to users is built elsewhere: in `reportSaveError`, in the template controller's alert, and not at all in `KeynotePackage::writeTo`, which passes along its own ad-hoc strings.

I want to split this into two shared pieces. The first classifies a failed `QFileDevice` and hands back both the code and the reason through an out-parameter, without touching `g_lastSaveError`. That matters because the package writer has its own error channel and should not overwrite the document save's state. Calling `writeFailure` directly would not work for the same reason, and it also logs as a document save. `writeFailure` then simply calls the classifier and keeps its logging. The second piece turns a result code, a path and the system's reason into the cause sentence. The cases are too deep, folder unwritable (with the absolute folder path), file locked (with the file name), disk full, and otherwise either "The system said: %1." or "Error %1 while writing it.".

There is one deliberate difference in the classifier. It also asks `reasonOfShortWrite` when the device reports `NoError`. A write cut short probably looks exactly like that, and until now it got an empty reason. `reportSaveError` keeps its advice but appends it after the shared cause, so its long translation keys split in two. The string tables still need a look for the new keys. The template alert shrinks to a single call. In `writeTo`, failures that carry only a message string need a separate check for disk-full, since there is no device to inspect.

A test should check that `ResourceError`, and the ENOSPC and EDQUOT strings, give `SaveDiskFull` while other errors give `SavePackFailed`. It should check that a null reason pointer is accepted. It should confirm that each cause text puts in the right part of the path, and that the default case falls back to the error number when the system reason is empty.